Finding where a trackbar's thumb sits in another process is only possible inside the actions test file, where a private helper does it. Other test code that needs to click or drag a slider thumb in the app under test cannot reach it. This query should sit beside the other shared screen helpers in the harness, so any test can use it.

Today the actions test file carries a file-local ThumbCentre in its anonymous namespace. It opens the trackbar's owning process, lends a RECT-sized block there with VirtualAllocEx, and sends TBM_GETTHUMBRECT pointing at that block. It then reads the rectangle back and frees the block. Last, it converts the rectangle's centre to screen coordinates. The helper is sound. It is just in the wrong place, since the harness header already offers CentreOf and ScreenPixel for exactly this kind of screen-position query. I would rather move it than copy it, so there stays one version of the cross-process dance.

I'll put the body next to CentreOf in the shared helpers file unchanged, keeping the failure behaviour where a process that won't open or an allocation that fails leaves the rect zeroed. In that case the result is simply the trackbar's client origin mapped to the screen. I'll declare it in the header under CentreOf. The test file can then drop both its local copy and its win32_handles include. The shared file probably needs that include, and the trackbar message constants, available, which I should check. The existing actions tests that drag the thumb should keep passing, and they pin down the behaviour.